The level benchmark keeps its scratch player profile in the system temp folder under "quendral_bench_level". The other benchmarks each pick their own place for scratch data, so it ends up scattered. All benchmarks should keep scratch data under the user's cache folder with consistent quendral-bench-* names, out of /tmp and out of the real save folder.

Right now the level bench builds its scratch path from std::filesystem::temp_directory_path() plus "quendral_bench_level". It creates that folder and points XDG_DATA_HOME and XDG_STATE_HOME at it, so the bench profile stays out of the user's saves. The video bench has its own logic: XDG_CACHE_HOME, falling back to /tmp. The resources bench uses the temp folder directly for its pictures and log. Three benches means three conventions. I'd rather not copy the video bench's getenv block into every file. A shared BenchCacheFolder helper in bench/BenchCache.h will resolve $XDG_CACHE_HOME/<name>, fall back to ~/.cache/<name>, and create the folder.

Here I only need to include that header and swap the two lines for a single call with "quendral-bench-level". The hyphenated name matches the others. The setenv calls keep taking scratch.c_str(), which is unchanged. The helper should be tested for three things: an empty or unset XDG_CACHE_HOME falls back to the home cache, the folder exists after the call, and calling it again is harmless.